Tests that drive the headless messenger on the simulated radio cannot reach the limits on how many notes one sender's traffic may leave behind: notes of payloads applied, early deletes and early changes. At the normal budgets a test would need a very large number of payloads before anything is displaced. I want the command-line tool to accept a way to lower those per-sender budgets to a small number. Then a test can reach the budget with a few payloads and check what happens at the limit. This is for the tool only, and the application's defaults stay as they are.

The CLI's main accepts only `--data DIR`, and any other argument goes to usage(), which prints a one-line usage and returns 2. It builds the setup options: periodic tasks, clock and blocking. It never touches `options.note_budgets`, so the application's default budgets apply. Because those defaults are large, a scenario test cannot practically fill a sender's budget and observe displacement. That matters now that other parts, such as early changes being replayed and the newest-applied notes that pruning does not take, depend on how the budgets behave.

I'll add `--note-budget N`, held in an optional int64. When it is given, I fill a NoteBudgets with N as `per_sender` for all three kinds (applied, early_deletes, early_changes) and set it on the options before setup. A single number is enough for tests and keeps the interface small. Separate flags per kind can come later if a test needs them. I leave the budgets' other fields at their defaults. The header comment and usage() text both need to mention the flag, and they should say it is for the tool only.

For parsing I use strtoll with an end pointer, which needs `<cstdlib>`. I reject trailing characters and any value below 1, and both go through usage(). A budget of zero or less makes no sense. An empty argument leaves end at the start, where *end is '\0', but strtoll then returns 0, so the value check still rejects it. Out-of-range input clamps to LLONG_MAX or LLONG_MIN, which is harmless for a test tool. A test should run the CLI with a small budget, send a few more payloads than the budget allows, and check that the oldest notes are displaced while contacts' notes are kept. It should also check that a bad value such as 0 or "3x" exits with status 2.